Windows-1252 upper-casing is written out twice, as identical private helpers. One copy compares recent-database paths without regard to case. The other matches date words and upper-cases text. The two copies could drift apart, and neither is tested. I want one shared, tested upper-case rule for 1252 bytes that both callers use. Their behaviour must stay exactly as it is today.

Today the recent-databases code has `FoldCase` and the date code has `UpperCaseByte`, and their bodies are the same. ASCII a–z and 0xE0..0xFE except 0xF7 drop by 0x20. 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, 0xFF maps to 0x9F, and every other byte is left as it is. The codepage module already owns the 1252 conversions (`Cp1252ToCodePoint`, `CodePointToCp1252`), so the rule belongs there. I'll move the body into it unchanged and point `SameWindowsPath`, `MatchDateWord` and `UpperCaseText` at it. I'm deliberately not switching to the C library's `toupper`: its result depends on the locale, and paths and date words must fold the same way everywhere.

The test should cover all 256 bytes and check against Unicode rather than against a copy of the table. Using `Cp1252ToCodePoint`, a byte whose code point is a small letter that has a 1252 capital must change. That means a–z, 0xE0..0xFE except 0xF7, š, œ, ž and ÿ. Every other byte must stay put. A few exact pairs pin down the targets: 'q' to 'Q', é to É, and ÿ (0xFF) to 0x9F. Two bytes look like candidates but have no capital here and must stay unchanged: ß (0xDF) and the division sign (0xF7).